FLAC and Opus are now output formats with their own options pages, but the codec page tests cover only the older formats. Nothing checks that these two pages show stored settings correctly or save the user's edits. FLAC's compression level needs particular care. Unlike a bit rate, it still applies when the format takes its parameters automatically. The page must let the user change it in that mode without leaving automatic mode. Opus needs a check that a custom bit rate, channel count, bit-rate mode and complexity load correctly, and that picking a preset and a complexity saves the right values.

The codec page suite is parameterised over a table of rows. Each row gives a name, the page title, the settings stored before the page opens, a check run once the page has loaded, an action to perform, and the settings expected afterwards. The table already has rows for formats such as AMR. The simplest route is to add one row per new case. A separate fixture is unnecessary, since the table already builds the page, loads it and compares what it writes. Like the existing rows, each new row will dynamic_cast the base page to its concrete class to reach the controls. I still need to confirm that COptFlacPage and COptOpusPage expose their preset list, mode and complexity controls. I also need the headers for both pages and for the preset list.

For FLAC, the case that matters most is automatic mode. In the settings catalog, AutoDestFLACEncodingParam is described as ignoring only the sample rate and channels. The CLI also lists FLACCompressionLevel as a quality level that needs no mode switch. So with automatic mode on and level 3 stored, the preset selector should sit at index 0. The level combo should stay enabled and show "3". After I choose "8", the selector must still be at index 0, meaning the level change did not force a switch to Custom. The expected output is FLACCompressionLevel 8. Probably only the listed keys are compared, so automatic mode itself is not asserted as unchanged. A tighter row could add it.

For Opus, I store a non-preset combination: automatic mode off, 96 kbit/s, mono (channel code 1), bit-rate mode 1 (cvbr in the catalog rule) and complexity 4. The page should show "Custom", "96 kbps", the mono radio checked, mode data 1 and complexity "4". The action picks the preset labelled "128 kbps, Stereo (transparent music, normal size)" and complexity "10". I expect OpusBitRate 128, OpusChannels 2 and OpusComplexity 10. This shows that choosing a preset writes both its bit rate and its channel count, and that complexity is saved independently of the preset.

These rows rely on display strings matching exactly, namely the preset label, "96 kbps" and "Custom". If any wording changes, the page and the test must change together. The rows do not depend on the store clamping values to the ranges the catalog now defines, 0–8 for the level and 0–10 for complexity. Both values used in the rows sit at the top of those ranges.